Three GUI test suites each open the main form the same way: a real window over the owner window, FormCreate, then checks that the form did not terminate and that the shipped icon sets loaded. The copies have already drifted and are tedious to maintain. The setup should be shared so every suite starts the form identically.

Today FormWindowTest::SetUp builds a win32::MainWindow over the application's owner window, constructs TfrmMainPLV on it, attaches the form, calls FormCreate, and asserts Terminated() is false and Sets()->Count() is above zero. The activity test and the GUI balance test repeat this inside their test bodies. The balance copy asserts Count() greater than 1 instead, because it needs two sets. I want one inline helper in the shared header that takes the window and form unique_ptrs by reference, so each fixture keeps ownership and its TearDown still calls FormDestroy.

The helper uses ASSERT_ macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the caller. That is why the test bodies call it through ASSERT_NO_FATAL_FAILURE, so they stop before Launch(). In SetUp the call is the last statement, so a bare call is enough. The stricter check stays in the balance test, right after the helper, and its message changes to say both shipped sets must be present. Each suite should still pass, and failing to find the icon sets should still stop the test early.